When the main database is missing, each start makes a new one beside its place under one fixed name and renames it in. The database may live in a shared folder that several desks start from at once, and then two starts can clear or write over each other's half-made file, or one can delete a journal that already belongs to a database another desk has just put in place. Several desks making the database together must end with exactly one whole database, and files left by a start that was killed should still be cleaned up.

Today createMainDatabase takes newDatabasePath, which is the path plus ".new". It deletes whatever sits under that name with its companions, builds the schema and receipt row there in one transaction, and closes the file. If nothing is at the path, it deletes any companion journals left beside it. Then it renames with moveFileWithoutReplacing, returning FoundThere when the rename fails because a file is already there. That covers a single start that was killed partway. It does not cover two starts running at the same time, and a shared folder makes that likely when several desks open at once.

There are two separate races. First, the fixed ".new" name is shared: a second start's leftover removal deletes the first start's file while the first is still building it. Second, checking that the path is missing and then deleting its journals is not atomic. Between the check and the delete, another desk can rename its file in and start writing, and I would delete that desk's live journal.

For the first race I give each start its own file, "<path>.new-" followed by twelve characters taken from a UUID. Next to it I hold an advisory flock on a ".lck" file. I take that lock with O_EXCL before the file exists and keep it until the file is in place or removed. flock belongs to the open file, so the system drops it however the process ends. That lets leftover removal tell a dead start from a live one by trying the lock without waiting. Since the holder unlinks the lock file, a taker has to confirm, by comparing device and inode with fstat and stat, that the name still leads to the file it locked, and reopen if not. I open the lock read-only so a lock file created by another desk's user can still be locked. Keeping the fixed name and relying only on the no-replace rename would not help, because the damage happens before the rename. If the exclusive create fails because the name exists, I retry with a fresh mark, up to four attempts. Any other open failure throws straight away.

For the second race, every making takes a lock on "<path>.lck", waiting up to kStartBusyTimeoutMs. It holds that lock while it checks for the missing path, clears stray journals, and renames. It records whether the rename succeeded and whether the path is now taken, then releases the lock before cleaning up its own file.

Leftover removal scans the folder for names starting with the prefix and strips one of ".lck", "-journal", "-wal" or "-shm". It keeps only the bare old ".new" name or names with a "-" mark, so files from earlier versions are removed too. It skips the start's own file. Every failure path, whether while building or while waiting for the place lock or on a failed rename, has to remove the start's own file and its lock. Callers of newDatabasePath probably include tests, so they need a look once I drop its declaration from the header and update the doc comments and the LeftoverRemoved comment.

Tests should check these cases. An unlocked leftover, under the old name or a marked name, is removed along with its lock file, while one whose lock is held survives. A journal beside a missing path is cleared. A failure partway leaves no ".new-" file and no ".lck" file. When another file reaches the path first, the call returns FoundThere and cleans up after itself. Two makings racing on the same path produce one database, with one result Made and the other FoundThere.